When rows are read from a CSV file into a string grid that shows a floating footer fixed on the last row, the footer's texts do not reliably end up on the new last row in every column. The hidden column is the one in doubt. Its footer text can stay behind on the row read in over the footer's old place. After the read, the footer should hold its own texts in all columns, hidden or not. The inserted row should carry only the fields from the file, with the hidden column blank. This matters because footers hold totals and labels.

The existing test for a hidden column before the last one builds its grid inline: a TZvStringGrid owned by the form, parented to it, with four columns, three rows, one fixed row and no fixed column. I need the same grid for the footer case. Rather than copy those six calls, I want a fixture helper, Small(), that builds it. It returns a std::unique_ptr because the grid is probably neither copyable nor movable. The old test then binds a reference to the result, so its body keeps reading the same way.

The need itself is in how rows are read into a grid with a footer. With FloatingFooter visible and its style set to fsFixedLastRow, the last row is the footer. Reading rows in has to push the footer's texts down to the new last row. The fields from the file have to land on the rows that open up above it. When a column is hidden, the fields are placed through the saved columns, so a file line with three fields fills columns 0, 2 and 3. My guess is that the footer shift follows that same saved-column mapping. If so, the hidden column's footer text would never move: it would stay on the inserted row and be missing from the footer. I still need to confirm that in InsertFromCSV. The fix belongs there, and the test has to describe the result, not the mechanism.

The test fills a header row with h0..h3, a data row with d0..d3 and the footer row with f0..f3. It switches the footer on with fsFixedLastRow and, in one pass, hides column 1. It then writes a one-line CSV with QFile, which needs the extra include, as does ZvGridOptions.h for TFooterStyle. The line has four fields normally and three when column 1 is hidden. The file names go through the fixture's counter so each pass writes its own file. After InsertFromCSV(file, 0), the row count must be 4. What the second argument means exactly I should check. The row count tells me one row went in either way.

The assertions compare whole rows joined with spaces, which makes a failure easy to read. Row 2, the row read in over the footer's old place, must read "n0 n1 n2 n3" with nothing hidden. With column 1 hidden it must read "n0  n2 n3": the double space is an empty hidden cell, so no leftover f1. Row 3 must read "f0 f1 f2 f3" in both passes. That pins the footer text of the hidden column as well as the visible ones.

Running the same read with nothing hidden is the control. If that pass fails too, the problem is in the footer shift itself, not in the hidden-column mapping, and the SCOPED_TRACE message makes clear which pass broke. I leave SaveHiddenCells at its default here. The older test already sweeps it, and adding it would mix two questions.

Beyond the fix in the reading code, I should check whether other paths that insert rows under a fixed-last-row footer share the same column mapping. They may need the same treatment. I won't state that until I've looked.